The recorders and NVRs keep account names, passwords and camera credentials as GB2312/GBK text. Today the tool has a way to read GBK back as UTF-8 but no way to go the other direction. Whatever the user types, or whatever sits in a password file, is sent as raw bytes. Non-ASCII input therefore arrives garbled, and length limits are counted in the wrong encoding. Outgoing text should be converted to GBK before it is sent. If a character has no GBK form, the tool should refuse with a clear message rather than sending something the device cannot read.

Right now this file only converts in one direction, through `gbk_to_utf8`. On Windows it goes through the code-page API, and elsewhere through iconv. Nothing turns user text into GBK. Callers such as the camera add path check `v.size()` against a limit and pass the string straight through. That size is counted in the user's encoding, not in the bytes the device stores. I need a conversion that can report failure, not one that silently substitutes characters. So the functions return a bool and fill an out-string.

Where the text comes from decides its encoding. Command-line arguments and environment variables are in the system code page on Windows, so I'll add `native_to_gbk`, which reads from `CP_ACP`. A password file is read as UTF-8, so I'll add `utf8_to_gbk`. On Windows both go through wide characters using code page 936. Decoding uses `MB_ERR_INVALID_CHARS`. Encoding uses `WC_NO_BEST_FIT_CHARS` together with the lossy flag, so that an approximate mapping counts as failure rather than being quietly substituted. Empty input succeeds with an empty result. On the POSIX side the native encoding is taken to be UTF-8, so `native_to_gbk` just forwards. Pure-ASCII input is copied as it is, which skips iconv entirely. The iconv loop drains through a 512-byte buffer. It treats `E2BIG` as "keep going" and any other error as an unmappable character or broken UTF-8. On failure it clears the output so nothing partial leaks out. It also copies the input into a mutable vector, because iconv takes a non-const source pointer.

Other places need to move with this. The camera text check should convert first and measure the GBK bytes against the limit. The recorder login check for user and password, including the password taken from the environment, should do the same. The message should say when a file was read as UTF-8, and the value held afterwards should be the converted bytes.

Tests should pin down several cases. ASCII should round-trip unchanged. A Chinese string should encode to the expected GBK bytes and return through `gbk_to_utf8`. An emoji or other character outside GBK should return false with an empty output. Malformed UTF-8 should fail. Input longer than 512 bytes of output should come through whole. Empty input should succeed.